When the legal-text table file (zakres.db, wymagania.db) holds bytes that cannot be read as the table at all, the program does not report it as damage. Examples are a file overwritten with arbitrary bytes, or a folder standing where the file should be, perhaps put there while the program runs. A damaged page or record already gets the officer's box naming the file, its path and what to do. These other unreadable files should get the same treatment: start with the default text, name what was met, and change nothing. A lock, a full disk or a missing right should still not count as damage.

Today `LegalTextDamage` first asks `tables::HeadDamage` whether the file's head is damaged, and names that with its page. Beyond that it recognises only two error types as damage, `tables::EDamagedPage` and `tables::EDamagedRecord`, and returns their `what()`. Every other `EDatabaseError` gives an empty string, which the header describes as "no damage (a lock, a missing right)". The result is an allow-list of damage. Any failure outside those two types is treated like a lock or a permission problem, and the officer never gets the damage box. That covers a file whose pages do not decrypt with the table key, a path that is no regular file, and another table's layout. The table stays broken and the box does not say "restore it from backup".

The obvious fix the code suggests is to add one more `dynamic_cast` for each new error kind. I do not want that. The set of ways a file can fail to be the table is open-ended, and each new error type would silently become "no damage" again. The set of non-damage causes is small and known: a lock, a full disk, a missing right. So I am inverting the test. `tables::ELockedFile` and `tables::EDiskFull` return empty, and everything else returns `error.what()`, which already carries the "<table>: ..." wording.

A missing right probably does not have a distinct error type, so I detect it from the file itself. If the path is a regular file and `::access` with `R_OK | W_OK` fails, it is a rights problem and not damage. I call `std::filesystem::is_regular_file` with an `error_code`, so a vanished or odd path cannot throw out of a function that is already handling an error. One edge case needs care. A folder in the file's place is not a regular file, so it skips the access check and falls through to damage, which is what I want. A read-only regular file counts as a missing right and stays quiet. The head check still runs first, so the all-zeros file keeps its page-naming message. This needs `<unistd.h>`. The header comment should also list the full disk among the non-damage causes.

Whether the box for a foreign file is worded well depends on the messages the table layer raises. The tests should pin down the exact strings I expect: "zakres.db: błędne hasło lub plik nie jest tabelą" for a file of foreign bytes, and "zakres.db: plik tabeli nie jest zwykłym plikiem" for a folder. If either differs, the table layer needs a look.

For the damaged-table start-up test, I add a case that overwrites every page of zakres.db with 'Z' instead of '\0'. It reuses the zeros branch with the fill byte chosen by the case. The existing check that the file's bytes are unchanged then also covers this case, which matters because nothing may be written into a damaged file.

The load test becomes table-driven, with two cases: a damaged row made before start, and a folder swapped in after `Start()`, while running. The folder case removes the file, so each case first clears the path with `remove_all` and writes back the intact bytes I captured after the save. Both cases expect one box with the shared tail of the message and the file's path. Both also expect the job's remarks loaded, the default scope text in `Memo10`, and the list closed. The test needs `<filesystem>` and `<functional>` for the per-case lambdas.